The fake UVC camera has two ways to make the driver fail: a failure injected on the next ioctl, and per-control error fields on its controls and extension-unit controls. The second is redundant. I want one way to inject driver errors, so tests state failures uniformly and the fake stays smaller.

Today `FakeControl::setErrno` makes S_CTRL answer with that errno. The check comes after the read-only and locked-by-automatic checks and before the menu check. `FakeXuControl` has `getErrno` and `setErrno`, which answer XU queries other than `UVC_GET_LEN`. To use them, a test has to build a custom camera and poke fields on a chosen control or selector. Failing the next `VIDIOC_S_CTRL` or `UVCIOC_CTRL_QUERY` with an errno expresses the same thing without per-control state, so I am dropping the fields and their branches in `controlIoctl` and `xuQuery`. The same goes for `xuValue`, whose only reader is the query-mapping test. The mapping of requests to the unit's controls is covered in tst_device_conformance.

The tests have to follow. The XU error test uses the default camera on selector 8 with an injected EPIPE, EBUSY or ERANGE. The ENOENT and ENOBUFS rows need no injection, because the fake reaches those answers from its own checks. The controls error test injects EIO on S_CTRL for gain and keeps power-line frequency read-only. Those tests should still pin each errno to its result (kGenFailure, kBusy, kInvalidArg) and should check that `returned` stays 0.